Today a settings registry operation that finds the database locked waits up to 30 seconds before failing. A suite program with a window freezes all that time when another program is stopped inside a transaction. A thread that has been told to stop cannot give up its wait either. There is also no way to make several writes land together or not at all. A program's start writes many separate commits, and a failure partway through leaves half its seed data. When an operation fails, the user gets no explanation. Programs need a shorter wait they control, a clean early exit for stopping threads, grouped writes, and a readable failure reason.

Right now the busy wait is one fixed constant, `kBusyTimeout`, set to 30 seconds. It is measured from `busySince`, the moment the current lock wait began. The per-file connection is guarded by a plain `std::recursive_mutex`. A thread that waits for another thread of the same process therefore waits with no limit. `Registry::OpenFile` locks the live connection's mutex while still holding `g_cacheMu`. As a result, anyone holding a connection also blocks every other open in the process. The header promises only one atomic update, `AddDword`. Every other write commits on its own.

The limit has to belong to the caller, not the registry. A window thread wants about 2 s. A background tool is fine with the old 30 s. I'll keep 30000 ms as `kRegistryDefaultWait`. A process-wide setter will override the default, and a scoped per-thread object will override that in turn. The scoped object must restore whatever limit was there before, so that scopes nest. It also carries an optional atomic stop flag. A thread told to stop should see its wait end within about 20 ms and its operation fail. The clock also changes from "since this wait began" to a deadline that the thread's outermost operation sets, so the limit covers the whole operation rather than each retry. For the limit to hold against other threads as well, the mutex becomes a `recursive_timed_mutex`, acquired within the same limit.

Grouped writes come in two shapes, and I want both. The first, `RegistryBatch`, spans a stretch of arbitrary work, such as program start-up with seeding, written-back defaults and counters. That work cannot be rerun, so a batch is never retried. A busy failure or a file moved off the path fails it, and it is rolled back at once. The transaction starts at the first write, so reads before that point take no write lock. A batch opened while one is already open on the same thread and registry joins the open one. Its `Commit` then defers to the outer batch. If a batch could not start because another thread held the connection past the limit, it degrades to individual writes and reports true.

The second shape, `AllOrNone`, takes a body that only reads and writes the registry. Because of that, the body can be rerun from the start when the registry is busy, or when the file left the path before commit. Inside an open batch on the same thread, it becomes part of that batch, and a false body fails the whole batch.

Several edge cases need care. A path that leads away and back to a file already committed must not receive the body a second time, which matters for increments. So I track the files written to and stop when the path leads to one of them. The number of moves is bounded so the loop always ends. `OpenFile` should release the cache lock before taking the connection, because a batch may now hold it for a while. If the connection can't be had within the limit, it returns null with an error. Failures are recorded per thread in plain words, for example "busy for 2 s" or SQLite's I/O text. `RegistryLastFailure` exposes that text so programs can show it. The durability note also needs updating to cover the folder sync and journal removal. The code that does those syncs still needs a look.

Tests should cover the following:
- A lock held by another process makes an operation fail near the thread's limit, not after 30 s.
- Setting the stop flag ends a wait quickly.
- A failed write inside a batch rolls back earlier writes, and later writes in it fail.
- Nested batches join the outer one.
- `AllOrNone` retries on busy.
- A replaced file does not double an `AddDword` done inside `AllOrNone`.
- Scoped limits restore the previous limit when they end.
- An open is not blocked while another thread holds a batch on a different file.